The AO atlas bake, like the rest of the renderer, still handles GL objects as bare ids in public fields, reaches the atlas texture through a pointer, and passes a bare 0 to say which quads to draw. Renderer options at construction are also bare integers, so callers write 0, 0 where they mean atoms only and colouring by element. This makes ownership hard to follow and the calls easy to misread. I want every GL object owned by a holder that releases it, and every mode and range named, with the baked atlas unchanged.

At present `bake_ao_atlas` reads the projection distance from a `view_translation` member and the atlas size from `atlas_texture->width`, so the atlas is held behind a pointer. It creates a depth `texture` and a `framebuffer` from `make_framebuffer()`, both read through a public `id` field, and binds `vao.id` the same way. Each direction runs two `draw_pass` calls, one into the shadow map and one into the atlas. Both get a literal 0 as the last argument, which probably means "atom quads only", but nothing in the call says so.

The GL objects are moving to holder types that own their name and expose it through `id()`, such as `gl_framebuffer::create()` and `gl_renderbuffer`. The framing values (centre, scale factor, view translation) now come grouped in a `molecule_frame` that `build_geometry` returns with the geometry. So this function has to follow. The projection uses `frame.view_translation.z`. The atlas is a value member read as `atlas_texture.width` and `atlas_texture.id()`. The local framebuffer comes from `gl_framebuffer::create()`, the VAO is bound with `vao.id()`, and the two passes pass `draw_range::atoms` instead of 0. Both locals can become const, since binding only needs the id and never modifies the holder.

I could have kept a hand-written helper like `make_framebuffer` here. But then this file would have one more way to own a name than the rest of the code, and a leak or double delete could hide in the gap. The holder is the same one `offscreen_framebuffer` now uses. That class loses its destructor and the manual cleanup in its throwing constructor, because its members release the names even when construction throws. One thing I keep deliberately is the declaration order: `shadow_map` is declared before `fbo`, so the framebuffer is destroyed first and the depth texture is still alive while it is attached. The comment about restoring the caller's framebuffer binding stays as well. The widget may be drawing into its own FBO, and the function should put that binding back, not fall back to 0.

Other code has to move too. The benchmark constructs the renderer with `bond_mode::atoms_only` and `color_mode::element` instead of 0, 0. It toggles colouring through `parameters().color_mode`, and reads `shadow.id()` in the shadow-pass benchmark. Any other code that still reads `.id` as a field, calls `make_framebuffer`, or uses `view_translation` directly will fail to compile, so the build will point to it. I still need to check that `draw_pass` treats `draw_range::atoms` exactly as it treated 0, since in the bond modes the bond quads come after the atom quads in the uploaded geometry.

A test should render the same molecule through `offscreen_framebuffer` and check that the baked atlas and the final image match what the code produced before this change. It should also check that the previously bound framebuffer is bound again after the bake. One more check should force an incomplete offscreen framebuffer and confirm the `std::runtime_error` is still thrown with nothing left bound. The benchmark's colour toggle should keep triggering one build and no bake.